When the program creates a new UserQuotes.txt, the placeholder quote names the file's path. When that quote pops up, a folder such as "tools" or "new" after a backslash shows as blanks or a line break. The pop-up should show the path exactly as it is.

Today UserQuotesFileText writes the path straight into the line after the header. That line is read back as a quote, and quote text uses escapes, so "\n" and "\t" mean a line break and a tab. A path like "C:\tools\new\Books\UserQuotes.txt" therefore pops up mangled. I could teach the quote reader to skip escapes in this one line, but that would special-case the file format. It is simpler to store the path already escaped. I copy the path and double every backslash with KV_ReplaceAll, so the unescaping turns each pair back into one backslash. Every backslash gets doubled, including ones not followed by n or t, so a lone backslash still shows as one.

The runtime test should put the program folder under "tools\new\". It should check that the file on disk holds the doubled path. It should also scan, pick the quote, and check that QuoteText and the rich edit show the plain path.